The slot combo box on the form should keep the height the layout specifies whatever font is in use, but with some fonts its closed height still comes out wrong. The current one-shot adjustment assumes the item height it reads back matches what it sets, and that is not always so. The box should end up at exactly the layout height.

Right now, after filling the combo with the slot strings and limiting its text, CreateControl reads the window rect once. It takes the difference from c.height, reads CB_GETITEMHEIGHT for the selection field (index -1), and sets the item height to item minus extra. It does this only if extra is nonzero, the read succeeded and the result stays positive. That is a single open-loop correction. It is right only if the window height moves one-for-one with the item height I request. Since the item height read back is not always the one I set, one step can leave the box a few pixels off. Nothing checks afterwards.

I want to turn this into a small measured loop. I start from the current item height, measure the window, subtract the error from my own running request rather than from a fresh read, set it, and measure again. The loop stops when the height matches, when the next request would be zero or less, or after 4 tries, so a control that never settles cannot spin forever. An initial CB_ERR or zero height skips the loop entirely, because the request would not be positive. A test should create the combo under several fonts and check that the final window height equals c.height.